The conversion from a QColor back to an old 0x00BBGGRR colour number is written out twice: once inline in the drawing code's transparent blit, and once as a private helper in the side-bar code. These should share one conversion that lives with colourOf, so the packing cannot drift apart between places.

At present BlitTransparent, when given a negative transparent value, reads the corner pixel and packs red, green and blue into bits 0, 8 and 16 by hand. The side-bar file has an identical file-local colourNumber that placePicture and BuildSideBar use. The gdi module already exposes the opposite direction, colourOf, in its header. So the natural home for the reverse is next to it, declared in the header with a note on the 0x00BBGGRR layout. I could keep the side-bar helper and include it from the drawing code, but that would make the lower drawing layer depend on a UI file.

Once it is moved, the side-bar calls become gdi::colourNumber and the local copy goes away. BlitTransparent keeps its behaviour: the corner pixel's number then feeds colourOf and is masked to 24 bits. Alpha is dropped, just as before. A test should check that a colour with distinct channels round-trips through colourOf and colourNumber. It should also check that the corner-pixel default still makes that colour see-through.